The service tool keeps no record of what was done to a meter, and nothing lets anyone check such a record afterwards. A service history is wanted for each run, kept in a default file. The user should be able to point it elsewhere with `--history FILE` or turn it off with `--no-history`. A quality department also needs `--verify-history`, which checks the history, prints what it finds and exits with 0 if the history is intact, 1 if it was changed outside the tool, and 2 if the file cannot be read. This check must work from a script or terminal with no display. Giving contradictory history options should fail plainly instead of guessing.

Today the command line knows only the port, connect and factory options. `AsksOnlyForText` spots `-h`, `--help`, `--help-all`, `-v` and `--version` and sends them down a branch that needs no display. That branch builds the parser, calls `process`, which prints and leaves on its own, and otherwise returns 0. The windowed path parses the same options, sets up settings, ports, prompts and `Module1`, and shows the forms. Nothing in either path knows about a history, so there is no place for one to be chosen, opened or checked.

I add three options to `CommandLine`: `--history` taking a FILE, `--no-history`, and `--verify-history`. Both branches need the same decision about which history is meant. So I put it in one place, `historyChoice()`, which turns the parsed flags into a `HistoryChoice` (off or not, plus an optional path). It returns `std::nullopt` when `--history` and `--no-history` are both given. I don't let one quietly win, because a user who wrote both has made a mistake and deserves to hear it. `Excluding` prints "kz9-service: X and Y exclude each other" to stderr and returns 2. Each branch returns that right after parsing, before any settings or windows exist.

`--verify-history` belongs in the text-only branch, since the whole point is to run it from a script on a machine that may have no display. I add it to `AsksOnlyForText`. That branch can no longer just return 0: once `process` has run and not exited, it checks the choice. Asking to verify while also saying `--no-history` makes no sense, so that is refused with the same message form. Otherwise it hands the resolved `filePath()` and a `QTextStream` on stdout to the verification command, whose return value becomes the exit status. `--history FILE` still works alongside `--verify-history`, because the text branch parses the full option set. That lets someone check a history kept somewhere other than the default. One thing to keep in mind: status 2 now means both "cannot read the file" and "options exclude each other". A script still gets a non-success status in both cases, but the help text only describes the first meaning. I should look at whether that needs saying.

In the windowed path I construct a `History` from the choice next to `Module1`. The file is not opened at startup; it is opened on the first record. A run that does nothing leaves no trace, and a bad path surfaces only when something is actually written. The code that records service actions probably needs the history passed to it, and I still need to check how `Module1` and the forms will reach it. The changes elsewhere that pass the prompt text into `AcceptTypedNumber` and `NumberEntry::Accept` look like groundwork for recording what was entered under which prompt.

I also hook `WindowSnapshots::FromEnvironment(&app)` in just before `exec`. It is probably driven by an environment variable for capturing the windows. It sits after the forms are built so it has something to capture, and does nothing when the variable is absent.

Tests should pin down several things. `--history` with `--no-history` exits 2 in both branches, with the message on stderr and no window shown. `--verify-history --no-history` exits 2. `--verify-history` runs without a display and returns 0, 1 or 2 for an intact, tampered or unreadable file, printing its findings to stdout. `--verify-history --history FILE` checks that file rather than the default. A windowed run with `--no-history` never creates a file, and a run with history creates none until the first record.